When the backup/history folder's volume runs out of space during a sync, every later backup fails the same way. The run keeps going anyway and produces a long list of failed rows. Instead, the sync should stop after the first such failure and tell the user clearly that there is not enough room at the history/backup destination.

Today SyncRun walks the rows and only stops early when ctx.logError is set. In that case it skips carryOut for the row, copies the reason into rep.logError, marks the outcome Stopped, breaks out, and later shows a LogWriteFailed notice. A backup that fails for lack of space is just reported as a failed row. Nothing stops the walk, so each later row that needs a backup fails again on the same full volume. I'm adding a second stop reason, ctx.historyFull. It gets set in the backup failure path only when the error is no-space, it is the first such error, and the failed path is on the same volume as sBkFld. A full destination volume, as opposed to a full history volume, should not end the run.

In the loop I treat historyFull exactly like logError. carryOut is skipped once either is set, the row is still shown, rep.historyFull is filled, and the walk stops with the Stopped outcome. After the wait ends I add a HistoryFull notice next to the log one. Both notices can appear if both reasons are set. SyncReport and SyncCtx each need the new field. A test should fill the history volume, or fake a no-space error, and check that the run stops after that row with rep.historyFull set. A second test should check that a no-space error on a different volume does not stop the run.